When a printer takes the A4 sheet slightly smaller, the painter carries an offset and a scale before the report sheets are drawn. In that case the recorded glyph positions apparently no longer match where the text really ends up on the page. Glyph positions should stay correct under a translated and scaled painter, and the test that checks glyphs lie where text puts them should cover such a reduced print.

Today glyphsLieWhereTextPutsThem only runs with a QPainter on a QPdfWriter that has the A4 full-page layout and PdfAufloesung, with no transform. TReportPainter records positions through setPlacedGlyphs, and PaintSheets draws the sheets. The three rows (Aufbauplan 30 and 99 years, Einmalanlage 40 years) all use an identity painter. So if the recording takes coordinates in sheet space and ignores the painter's world transform, nothing catches it. A printer that shrinks A4 is exactly that case. The recording side in the other files probably needs to map positions through the painter's current transform, or the comparison has to undo it. I still need to check which one it does.

I'll add a scale column to the data and a fourth row, "verkleinert gedruckt": 99 years, Aufbauplan, factor 0.96. The other rows keep 1.0 so their behaviour doesn't change. When the scale isn't 1.0, the test translates by an odd offset (123.4, 56.7) and then scales, before TReportPainter is built. The translation is non-round on purpose, so an error from a missing offset can't hide behind whole-pixel values. Putting the transform on the painter is closer to what a printer driver does than changing the page layout. The test should pin down that every placed glyph still matches the text position under both translation and scale. Reusing the longest plan (99 years) makes sure many pages and rows are covered.